When a line holding only a rule marker such as "---" becomes a horizontal rule on Enter, the marker text disappears from the note, so saving loses what the user typed. The line should still show a rule, but the typed marker must stay the line's text so the saved Markdown keeps it.

Today replace_rule_line selects the whole block, removes it, inserts an "<hr>" through insertHtml and then starts a new block. The document then no longer contains the marker, so anything that writes the note back as Markdown has nothing to write for that line. Instead I keep the block's text and set BlockTrailingHorizontalRulerWidth at 100 percent on its format, all inside one edit block. The catch is that insertBlock copies the current block's format, so the new line would carry a rule too. I move to the end of the block and insert the new block with a copy of the format that has that property cleared.

The format-commands test should pin four things. The plain text becomes the old text plus a newline. Block 1 carries the rule. The cursor's block, which is the last block, does not. One undo restores the text and removes the rule. In the editor test, to_markdown should return the typed marker.